Menus and pickers need a shared way to step an index cyclically, and values held in tenths or hundredths need to be formatted as text into a caller's buffer, not only drawn. The sign must survive a zero whole part, so -5 in tenths reads "-0.5". Extreme values must not overflow, and a short buffer must still come back terminated.

Today DrawNumber writes formats 1 and 0 straight into G_DrawTextBuf, with a sign character of '-' or blank in front of the whole part. That text only exists as drawn output, so other code, such as the clock and menu screens, cannot reuse it. Cyclic stepping has no shared helper either, and hand-rolled wrap arithmetic tends to overflow or go negative. I am declaring two utilities. The first, WrapIndex, handles count 0 or below by returning 0 and does its sum in 64 bits, so INT32_MAX plus 1 with a count of 8 gives 0. It wraps any delta up to count in either direction. A larger negative delta stays in range but is not a true modulus: 0, 8, -19 gives 3. The header states this instead of hiding it.

The second, FormatScaled, splits an already rounded value into whole and fraction parts. It takes the sign from the value itself, takes the magnitude in 64 bits so INT32_MIN works, and right-aligns the sign and whole part in a given width, like "%3d". It returns the length actually written, clamped to size minus 1 when the text is cut. DrawNumber can then call it with a width of the whole part's digits plus 1, which keeps the sign column. The tests should pin wrap in both directions, the empty count, the kept non-modulus case, -0.5, the INT32_MIN and INT32_MAX texts, and truncation into a 4-byte buffer.